The lane-kernel header offers a 64-bit mask type that matches comparisons on double lanes, but nothing that holds the result of comparing float lanes. Float kernels need to branch lane-wise, for example on NaN or out-of-range samples, without widening to double first.

With the GCC/Clang vector extension, comparing two `FloatLanes` gives a vector of signed integers of the same width and count: 16 lanes of 32-bit `int32_t`, each -1 or 0. The only mask type here is `MaskLanes`, which is 16 lanes of `int64_t` and twice the byte size, so it cannot hold a float comparison. Converting float lanes to `DoubleLanes` just to reuse it would add conversions to every hot loop. Writing `auto` works inside a function, but a named type is needed for helper signatures and for storing masks to use in selects later. So I am adding a 32-bit mask alias next to the existing one, with the same lane count, and a comment saying it is what float comparisons produce.

Ordered comparisons against NaN give 0 in every lane, and -0.0f compares equal to 0.0f. Any float-lane path built on this mask has to keep both behaviours in mind. The awkward-noise generator, which sprinkles NaN, -inf, `denorm_min`, -0.0f and 3.0e38f among the samples, is moving out of the calibration test into a shared support header. Tests of float-lane kernels can then reuse it and check bit-for-bit agreement with the scalar loop on exactly those values.